The CLI can only take memos from the device with `receive`. We also want a long-running receiver for the user service, invoked as `vexlo-cli receiver`. It should collect memos indefinitely and tell the desktop as they arrive. While it is still waiting for the device to call, it should give up the serial port when something else needs it. Without that, a background receiver would hold the port and block `send` and other tools.

The receiver must store and report memos exactly as `receive` does. That covers the library folder or numbered files, the output line, and `--exec`. The two commands must not drift apart.

Today the `receive` command keeps a private `Collector` class in its own source file. The class decides where memos go: either the memo library through a `TMemoStore`, or DIR/memo-NNN through a `TMemoOutput` when `--out` is given. It wraps a `TInbox` that writes each memo before its "#". In library mode it prints a tab-separated line of path, size, title and reading, and it leaves that line to `TMemoOutput` for numbered files. It flushes standard output so a reader sees each memo as it comes, then runs `--exec`. It also tracks `AllStored`, which goes false on a write failure or on a memo refused with "?", and it reports through `cli::Fail` that the device still has the memo, except for a numbered file that cannot be written, which `TMemoOutput` reports.

The new `receiver` command needs this same machinery, so the class cannot stay local to `receive`. Copying it into the receiver would let the failure messages, the library-versus-numbered branching, or the flush-then-exec order diverge. I am moving `Collector` unchanged into its own header, MemoCollector.h, under tools/cli. Both commands will include it.

The other half of the work is in the exchange layer. The receiver has to lend its port, which means ending a receive exchange that has not started. I am adding `ExchangeStop::Withdrawn` and a `WithdrawExchange()` beside `CancelExchange()`. It sets the stop reason, makes the result false and unhooks the step. Unlike a cancel, it sends nothing and reports nothing.

`ReceiveExchange` checks `HostStop()` after the host returns. On `Withdrawn` it resets the received records, drops the sink, closes the port and returns `ReceiveOutcome::Withdrawn`. Because of that early return, no "!" is sent and no failure text is shown.

`ReceiveAwaitingCall` reports whether the link is still in `RecvAwaitCr` or `RecvAwaitLf`. The receiver must withdraw only in those states. Once the handshake is under way, a withdrawal would leave the device mid-conversation. The guard belongs in the receiver, and I still need to confirm the receiver calls it before every withdrawal.

The remaining pieces are registration and wiring. `RunReceiver` gets a declaration, and `receiver` goes into the command table and the usage text. The command name fills the column and leaves one space before its text, so the usage line stays aligned.

In the receive file, the only change is the include plus removing the class. `RunReceive` should keep building and using `Collector` exactly as before, and I should check that it needs no other headers that the class body used to pull in.

Tests should pin down that `receive` output stays byte-identical in both library and `--out` modes. That includes the refused-memo and unwritable-file messages, which count from `StoredCount() + 1`.

For the withdraw path:
- Withdrawing while `ReceiveAwaitingCall` is true yields `Withdrawn`, with nothing written to the line and the port closed.
- `HostStop()` reads `Withdrawn` afterwards and is cleared again when the next host run starts.
- A cancel still produces `Cancelled`.